ncr and npr with large integer arguments take far too long, and the time grows with the number of factors. Today ncr(n; k) and npr(n; k) multiply (and for ncr divide) one factor at a time at full working precision, so something like ncr of a few million at a thousand or more digits becomes very slow. For non-negative integer n I want these counts to come back fast, even for very long products, with the same rounding and the same statuses as now. That means 203 for bad operands and 207 when a stop is requested. Non-integer n can stay as it is.

Right now dec_binomial reduces the problem to a base b and a count r, using b = n - k and r = k, or the symmetric r = n - k and b = k when n is a non-negative integer and that is shorter. It then runs a step-by-step product of (b + i), dividing by i at each step for ncr, inside with_guard_digits with digits(r) + 2 extra digits. Every step costs a full-precision multiply, and for ncr also a division, and the stop request is polled each step. So the cost is about r times a full-precision operation. For large r at high precision that is the whole problem.

When n is a non-negative integer and n, the base and base + r all fit in a 64-bit word, there is much more structure to use. I plan to build prod (b+1..b+r) by binary splitting. At the leaves, up to kLeafFactors (32) factors are multiplied together in a machine word and flushed with dec_mul_word whenever the next factor would overflow it. Each node estimates its exact size as count times digit_count(b + hi) digits and works in a ContextScope trimmed to that many limbs, capped at the precision. It then clears the tail. Everything below the precision stays exact, so only the top O(log r) levels round. For ncr I then divide once by r!, built the same way with base 0, instead of dividing r times.

For very long products even splitting is linear in r, while n! / (base!) through dec_factorial uses Stirling's series above factorial_uses_stirling's threshold, so it does not grow with x in the same way. I don't want to hard-code a switch point. Instead I'll use a small cost model, product_cost linear in r and in the limbs, and factorial_cost growing like P^3 and falling with the digits of x. Then each of the two pieces, the falling product and r!, takes whichever route is cheaper. factorial_cost returns 0 below 2 and a huge value at kFactorialOverflow, since x! there leaves the exponent range. In the ncr(2m; m) case, when base == r and both go by factorials, the base! already in q serves as r! and is not computed again. I also considered always using the factorial quotient, but for small r that is clearly worse than a few word multiplies.

Non-integer or negative n keeps the step-by-step product, because splitting and factorials need machine-integer factors. The integer path is only taken when dec_to_word succeeds for both n and the base and b + r does not wrap, which is checked as b + r >= b. The guard digits stay at digits(r) + 2 through the same with_guard_digits wrapper. Cancellation is polled at each leaf and comes back as an undefined value with MathStatus::Cancelled. Any special value, from a leaf or from r!, is propagated by copying it into the result and returning early. I should check that factorial_uses_stirling is visible through elementary_internal.h; it probably needs declaring there. The header comment also needs rewriting to describe the new routes.

Tests should compare exact results against known values: ncr and npr for moderate n, the symmetric case where n - k is small, ncr(2m; m) so the shared-factorial branch runs, and a large r at low precision so the factorial route is chosen. Results at a boundary should round the same as the old path. I also want tests for n or base at the edge of the 64-bit range, so the leaf word flushing and the wrap check are exercised, and for a cancel request during a long product returning 207.